Loading a day's requests sends the server a name lookup, a measure lookup and a coefficient lookup for every result row, even when several rows share the same material or measure. Each of these is a remote round trip, so the form gets slower as rows grow. Each distinct key should be fetched only once, and the results must stay the same.

Right now the loader works row by row. It calls NoToName for the material, NoToName again for the measure, and RemKartArray_FindKey for the card coefficient. A material of group 03, such as 0005, is not one of the storekeeper's groups, so it stops after the first call. In mergesRequestsPerMaterial the rows repeat materials and measures, and each repeat goes back to the server. I want two passes instead. The first resolves the rows' materials together, each distinct one once. The second, only for materials in the storekeeper's groups, resolves each distinct measure ("MRKA n") and each distinct card key once. I prefer a single lookup per key over a cache added inside the existing loop, because the call order stays predictable and easy to assert.

The test should fix both the order of the call names and the exact keys passed. For that the fake server has to record lookups, through something like LookUps(); that needs checking or adding. Edge cases to keep: 0005 still gets its name but no measure or card lookup. A card key with an empty second part ("card 4/") must still be requested exactly once. The totals, such as SumZCap "90" and the ResLb text, must not change.